The context tests for mesh slot numbers, mesh slots, the patch-vector pool and the scratch buffers are a row of small hand-picked examples. Each one checks a single sequence, so mixed sequences are never tried. For example, number and slot masks interleaved with CopyMeshSituation, reports for bad or untaken numbers followed by more work, or enumeration after ResetMeshes. Nothing checks that a slot released when the context is set up for a different grid comes back empty and keys vertices by the new raster. I want fewer tests that still pin down the same contract, and that cover these cases.

Today the mesh contract is spread over several narrow tests. One hands out all 32 numbers and frees 5 and 20. One copies the situation after a single FreeMesh(1). A table feeds one bad id at a time to FreeMesh or FreeMeshIndex. Others cover a freed slot keeping its mesh, the thirty-third GetMesh being refused with "false", and an enumeration over a fixed pattern that leaves slots 3 and 17. Each fixes one path through state that is really two 32-bit masks, m_unUsedMeshIndices and m_unUsedMeshes. A bug that only shows after, say, CopyMeshSituation following a ResetMeshes slips through all of them.

I plan to replace these with one model-based test. It keeps the two masks on the side, drives the context with a seeded std::mt19937 (seed 5, 4000 steps) and compares every result against the model. Each step draws an id from -2 to 33, so it covers negatives, 32 and 33 as well as valid ids. It also draws an operation. Most operations are takes, so all 32 are full now and then and the -1 plus "false" path is hit. Frees go through a helper that predicts the exact report: "nContextId >= 0", "nContextId < 32", or the untaken-bit text for the mask concerned. On a report the model mask is left alone, which pins down that a rejected free changes nothing. CopyMeshSituation sets the number mask to the slot mask, and ResetMeshIndices clears it. ResetMeshes is rarer, so the slot mask gets a chance to fill. After every step the recorder's texts must equal the expected list exactly. GetMeshByIndex(n) must return the remembered mesh for a used in-range slot and null otherwise, which covers the bad-index cases the thirty-third-mesh test checked.

For slot reuse, each taken slot's mesh must match any mesh seen earlier in that slot and must have zero vertices. Then I write a triangle into it, so a later release that fails to empty the mesh is caught on the next take. Enumeration checks each yielded mesh, node and tag -1 against the model. It checks the order against the used bits and that GetNextMesh with null outputs stays false afterwards.

The grid-change case goes into NewSlotMeshIsConfiguredFromTheContext, since it already holds a configured mesh in slot 1. After SetPatches(8, 3) and Compute, the raster becomes 128 by 48. Slot 1 must be released, and slots must be handed out again as 0 and 1 with the same object, now empty. On the old raster (64, 0) and (0, 1) share a key. A triangle using both must therefore produce 3 distinct vertices, which proves the reused mesh keys by the new row length.

For the vector pool, LendsLowestFreeVectorEmptiedWithItsCapacity overlaps the concurrent test, which already re-borrows all sixteen in order at the end. I fold its remaining point into that loop: each vector comes back empty with nonzero capacity. That is weaker than the old check of at least 100, but it still shows the memory is kept rather than released. I drop the two scratch-buffer examples. The lending-and-return test that remains covers the buffers going out and back, and I accept losing the explicit default-construction check.

The test needs <random>. The other test files are being trimmed the same way, so this fits that direction. The seed must stay fixed so that a failure reproduces, with SCOPED_TRACE giving the step. I use ASSERT within the loop so that the first divergence stops the run before the model and the context drift further apart.